Making small versions of a large JPEG (thumbnails and the like) takes too much memory and time today. The decoder process decodes the whole picture into a shared buffer, hands the full pixels back, and only then does the program shrink them. Decoding in the other process should be able to return just the shrunk sizes the program asks for: one or two of them, taken from a part of the picture or the whole. The full picture should never be held. The bytes must match what the program gets by shrinking the loaded picture itself, on every shrinking path.

Right now the decoder channel has three tasks. kDecode decodes a picture and may keep it, kDeliverPixels copies kept rows into a shared buffer, and kSaveAsBmp writes a BMP. Anything smaller than the picture is made by the program after the full pixels come across, so a big JPEG costs a full-size buffer before it is shrunk. libjpeg hands out rows from top to bottom, so I can feed them straight into a TopDownShrink that writes each asked size as the rows arrive. The full frame never has to exist.

I'm adding a fourth task, kDecodeShrunk = 4, instead of widening kDecode. kDecode's buffer semantics, whether it keeps the picture, and its descriptor handling all differ from what this needs. This task takes exactly two descriptors: the picture file and the output buffer. Its arguments go in a trivially copyable ShrinkRequest inside DecoderRequest: the part's x, y, width and height, a count of sizes capped at kMostShrunkSizes = 2, fixed arrays for their widths and heights, and the shrink path plus the standIns flag. The decoder has to pick the same ShrinkChoice the program would, or the bytes would differ. The output layout has to be fixed in the header comment so both sides agree: bitmap rows, blue first, bottom row first, each padded to 4 bytes with zeros, one size after another. The decoder side must refuse anything impossible, such as a part outside the picture the header gives, a size larger than the part, a path beyond kAvx512, or sizes that don't fit the buffer. It also zeroes the padding.

The reply reuses kDecode's fields and adds a `shrunk` flag. Some pictures can't be shrunk this way: ones the header didn't describe, and ones the decoder mends whole, such as rotated or CMYK images. Those still come back ok but with shrunk = 0, and the program falls back to a plain kDecode. A damaged file should fail the same way it does in LoadPicture. A cut-short file should give whatever LoadPicture's loaded picture would give.

On the other side, DecoderSession::Answer needs a case that calls DecodeShrunk and drops the file descriptor, since the stream closes it. DecoderProcess gets a DecodeShrunk that sizes a shared buffer from the destinations and sends the request. The test should check that for each path and for standIns both on and off, the shrunk bytes equal the resampler's output on a part of LoadPicture's surface. It should cover a whole picture and a part, one size and two, an odd width, progressive, grey and truncated files.